The test sources do not follow the project's formatter output. Multi-line initialiser lists such as the `cases` table in the ExactMassPanel type-size test wrap differently from what the formatter now produces. A format check would flag them, and any later edit would carry unrelated whitespace churn. Bring the file into line with the current formatting rules without changing behaviour.

Today the `cases` array in the ExactMassPanel test puts one `{label, size, weight}` entry on each line, aligned under the opening brace. The formatting the project now applies allows longer lines. Its output breaks after `cases[] = {`, indents the body one level and packs two entries per row, aligned into columns. Nothing in the test logic is wrong. The six entries, their sizes (16, 14, 12) and their weights stay exactly as they are, and so does the loop that asserts each label is non-null. The only goal is to match what the formatter emits so the check passes and later diffs stay clean.

Hand-tuning the layout another way would just be overwritten on the next run, so I take the tool's output as it is. The same reformatting probably touches other sources too, such as the font loader, formula runs and notice window tests, and each needs checking the same way. No new test is needed. The existing test must pass unchanged, which shows that only whitespace moved.